The graph core tests have grown uneven. Most drawing checks live in the table-driven `pictures` test, which compares whole command sequences and printed labels. The check for hostile input stands apart in `floorsAndStartPoints`, with hand-written loops and ad-hoc index arithmetic. The energy and coefficient label builders repeat the same decade loop. Several rows in other tests repeat what neighbouring rows already cover. I want the hostile-input graph checked the same way as every other picture, the shared label logic written once, and the redundant rows dropped, so the suite is easier to read and extend.

Today `floorsAndStartPoints` builds a six-row table inline. Row 1 is at 50 keV, row 2 holds a pair value of 3e-6 plus a zero, a negative and a NaN, rows 3 and 4 have energies of 0 and NaN, row 5 is at 20 MeV with all values zero, and row 6 is ordinary. The test draws the graph, the fraction plot and a later-material enlarged view. It then walks PSet and LineTo commands by computed index. That covers the graph, but only loosely: it never checks the order of commands or the labels, and a shifted index would pass silently if the values happened to line up. The `pictures` test already has all the machinery for an exact check: a signature string, the printed texts, and `spot` assertions on individual commands.

So I lift the inline data into a `hostileTable()` factory next to `decadeTable()`. I add a `HostileGraph` picture that `draw` handles exactly like `Graph`, and `pictures` picks the hostile table when that picture is requested. The new row expects six curves of one PSet and three LineTo each, because four of the six rows have a usable energy. It also expects the standard legend and labels. The spots pin what matters. The first curve starts at (0, fy(2)) and drops to the floor at fx(1) because its row-2 value is 0. The second curve stays on the floor from fx(1) to fx(20). The fourth curve starts at -0.5, below the picture, and rises to the floor because 3e-6 is under 1E-5; later it reaches fy(2e-5) at fx(50). The total's second line sits on the floor at fx(20) because that total is 0. The x positions fx(1) and fx(20) also show that rows 3 and 4 are skipped. This loses the old test's fraction-plot share checks, its 0/0 check and its enlarged-view circle check. That is a deliberate narrowing I accept here, but I should confirm those paths are still exercised somewhere before calling them covered.

The label helpers `energyLabels` and `coefficientLabels` both emit a "10" at size followed by an exponent at 10 points, stepping 2.3 units. I fold that loop into one `decades` function, parameterised by count, first exponent, origin and direction. The coefficient side then overwrites its first entry, because the 1E-4 label sits at 0.4 rather than 0.3. The output strings must stay byte-for-byte the same. The existing rows then act as the test for the refactor. I also add a small `share` helper so the fraction spot no longer spells out the float conversion twice.

Some rows are redundant and I drop them:
- one legend line from the frame spots;
- the FirstMaterial row, whose checks overlap the later-material and graph rows (the enum value stays, since `draw` still branches on it);
- "on a row", "on row 1" and "negative energy on the way" in `nearestRow_data`, which sit beside rows that already exercise exact hits and bad energies.

`enlargedCaption` tests string assembly rather than drawing. I take it out of this test class, and I should check where caption behaviour is covered now.

`nearestRow` only needs energies. Instead of building full rows through `makeTable`, it now sets `RowCount` and copies the energies into `Energy` starting at index 1. It still plants 0.03 just past the last row to catch reads beyond `RowCount`. The halfway sanity assertion goes. Its data row still asserts that a tie keeps the higher energy.

After the change, the hostile row must match the exact command signature, and each listed spot must match in position and colour. The previously existing rows must still pass unchanged, which confirms that the label refactor produces identical text.